Saved images carry no record of when, in real UTC time, their frame was taken, even when the camera's clock has been mapped onto the host's clocks. The image description should give that UTC time and an honest error bound for it. It should do so whether or not the pixel format is known and whether or not the image still holds the camera's counts, so that frames can be placed on a common timeline.

Today DescribeImage fills in the make and model, then returns early when there is no pixel format, and again when the metadata says the image no longer holds the camera's counts. Only after both checks does it set maxSampleValue and the CFA pattern. The frame's origin now probably carries an optional hostTime, which the GenICam stream fills from its camera clock mapping. If I append timestamp keys at the end, those early returns would drop them for any converted image or unknown format. So I replace the returns with guarded blocks. sample_bits is still written whenever a format exists. maxSampleValue and cfa_pattern still need a format, counts and a known saved format, exactly as before. The timestamp is then written last, independent of all of those.

I write timestamp_utc through IsoUtcTime and add timestamp_utc_error_us beside it. The error is a double, and I round it up with std::ceil before casting to uint64_t, which needs <cmath>. Truncating would understate the uncertainty, and the bound must never claim more precision than we have. When hostTime is absent, no timestamp keys appear at all. Tests should pin down a few cases. A null format with a hostTime still yields both keys. A fractional error is rounded up. No hostTime means no keys. The existing sample_bits and CFA behaviour stays the same for counted and converted images.